The controller forgets everything between runs. The window position, the options, "Always On Top", the custom icon choice, the gesture list, the timer list and the tray click names all go back to their defaults on every start. It should read these from the settings file when the window is created and write them back when the window closes or the session ends. The tests should still be able to build a controller that has no settings file at all.

Right now TController takes only the clock, the device link and the view. FormCreate reads the device status and then runs the parameters. FormClose and QueryEndSession only send power-off when AutoOff is set. Nothing persists. The state I want to keep is partly on the controller already (Options, OnTop). The rest has no home yet: the gesture entries, a timer TDataList, the icon flag and name, and the tray click names. So I'm adding those as members, with the tray names defaulting to DefaultTrayClickNames(). Window position belongs to the view, so ControllerView needs WindowRect and MoveWindow, and FakeView needs to implement them with a plausible default rectangle.

I'm passing storage in as an optional const SettingsStorage pointer that defaults to null. I'm not reaching for a global or a file path inside the controller. Existing construction sites keep compiling, and null simply means the controller keeps what it holds and saves nothing. LoadSettings goes after ReadStatus and before ExecuteParams, so the command-line parameters and AutoOn act on the loaded Options rather than the defaults. SaveSettings goes before the power-off in both FormClose and QueryEndSession. A failed write should show a message through the view and change nothing. Tests should pin down a few things: a round trip restores the position through MoveWindow, the options and the lists; a null storage leaves the defaults alone; and a failing store produces exactly one message.